Two messages in the command-line tool read oddly. When `set` or `unset` gets a KEY that is not 1 to 6, the error names the bad value but gives no pointer to the command's help. `save --verify` counts "7 keys", but users know six keys. A mismatch in the hidden slot 0 is reported as "key 0". The count also says "differ" even when only one thing does. I want the wrong-KEY error to end by suggesting that command's `--help`. I want the verify report to speak of the six keys and the hidden slot 0 separately, with correct singular and plural.

Today RowKey takes only the text given for KEY. When that text names no row key, it fails with kExitUsage and the line "KEY must be 1 to 6, not …". It does not know which command called it, so it cannot tell the user where to look. Set and Unset are the callers I know of. I will give RowKey a second parameter for the command name and append "Try 'varnok-cli <command> --help'." on its own line. Each caller passes its literal name, "set" or "unset". The declaration and its comment in the class header change with it.

I considered having the callers add the hint after RowKey returns nothing. RowKey already owns the Fail call, though, and splitting one message across two places is worse than passing a short string_view. I still need to check for other RowKey callers, since any of them would now fail to compile until it passes a name.

The verify report in Save has two faults. First, each mismatch line prints "key " followed by the slot number, so slot 0 shows up as "key 0". I will add a small SlotName helper that returns "key N" for row slots via IsRowSlot and "the hidden slot 0" otherwise. Second, the summary hard-codes "of 7 keys" and the success line "all 7 keys". Seven is the slot count, not what a user thinks of as keys. I will derive the key count from kSlotCount minus kFirstRowSlot in a KeysCounted helper, so it matches the "Writing key 3 of 6" progress wording the comment refers to, rather than writing another literal.

For the Differs summary, I count row-slot mismatches with std::count_if. The hidden slot differs exactly when that count is below the total. The phrase is built from parts:
- "N of the 6 keys" when some keys differ,
- " and " when both parts are present,
- "the hidden slot 0" when it differs.

The verb is "differs" when only one mismatch exists and "differ" otherwise. So "1 of the 6 keys and the hidden slot 0" correctly takes "differ", since two things differ. The success line becomes "the keyboard holds the 6 keys and the hidden slot 0 as saved". The phrasing assumes a Differs outcome always comes with at least one mismatch. With none, the message would read "not verified:  differ". That is probably impossible, but I should confirm what VerifyOutcome::Differs guarantees.

std::count_if needs <algorithm>, which this file may not include yet, so I need to check. The count_if result is a signed difference type compared against mismatches.size(), so I cast before comparing to avoid a sign warning. The other messages in Save, such as "could not be read back", stay as they are.

Tests should pin down several cases:
- The exact usage error for a bad KEY under both set and unset, including the quoted and the numeric forms and the help line naming the right command.
- Verify summaries for one key alone ("differs"), several keys, the hidden slot alone ("the hidden slot 0 differs"), and a key plus the hidden slot.
- The per-mismatch line for slot 0 saying "the hidden slot 0 differs".
- The new success line.